Saving a context that changes many existing rows of one table is slow when the changed columns are indexed. Each row's index entry is moved one by one. Large bulk updates should cost about what a rebuild of the affected indexes costs, and the file's indexes must end up exactly as before and intact, including after a rollback.

Today the store declares willInsertRows, which lets a large insert into one table defer that table's indexes until commit and rebuild them in one sorted pass. Updates have nothing like it. Moving an index entry means one search to take it out and another to put it back, so from about a third of the table's rows on, rebuilding the index is cheaper. I'll declare willUpdateRows(entity, rows, changed), where changed(i) returns the i'th row's dirty-property words in the same form updateRow() takes. That form lets the store work out which index columns those rows actually write.

The rule is per index, not per table. An index is dropped only if its columns are written by many rows and by half the table's rows or more. The table count should stop at a limit so a huge table is never fully counted. Indexes have to be recreated from the file's own SQL so the same index comes back. The rebuild runs at commit, and a rollback must restore the index as it was.

On the save side, the grouping loop over objects by store and entity gets factored out and reused for the updated objects before their rows are written. The test should make several bulk changes in turn: two indexed columns at once, half the rows' column, and a flag on its own. After each, it should check that the index list matches the fresh one, that the integrity check passes, and that indexed queries return the new values.